Reversing boxes off a load from the expedition detail screen does not work today: reads in reversal mode end with a "function unavailable" notice for box reversal. Operators need reversal mode to actually take read boxes off the load, so that mistaken reads can be corrected on the screen.

Right now, when the detail state has Estorno set, the read routine reaches step 6 and calls FuncaoIndisponivel with "estorno de caixas", and despacha does the same in the traceability-weighing path. The read-side fix goes in the routine files: they hand box reads to estorno::EstornaLeitura and keep only hook racks unavailable. On this screen, the constructor of TF_ExpedicaoNovoDetalhe also needs to wire the reversal mode in. Putting that wiring inside the screen class would grow it further, so a single call to estorno::InstalaEstorno(*this) after the confirmation objects exist is cleaner. The header makes estorno::ModoEstorno and estorno::TelaEstornoDetalhe friends, giving that module the same protected access TelaDetalhe has.

The install call has to come last, since it probably relies on leitura, m_telaLeitura and confirmacao already being built. A test should pin down that a reversal batch for an authorised user with a reason actually takes the codes off the load. The concurrent estornador process drives the real screen offscreen for this and prints one done flag per code.